When a legacy .doc file's name starts with a dash, such as "-h.doc", the name is probably passed to antiword in a form the tool can read as an option. The parser should always hand antiword the file itself, so every file name is treated as a file.

The doc legacy parser calls the antiword converter with fixed flags, "-w 0 -m UTF-8.txt", and then the file path. A neighbouring test already checks that the path reaches the converter as one argument and never as a shell word. A relative name that begins with "-" is a different problem: antiword would likely parse it as a flag. I think the fix belongs in the parser. The path should probably be made absolute before it is handed on, because the converter then receives a leading "/" and cannot mistake it for an option. A "--" separator would depend on antiword honouring it, so I prefer the absolute path.

The test switches into the temp folder and writes "-h.doc" there. It installs a fake antiword that echoes each argument in brackets, then parses the name as given. It checks that the flags come first, in order, followed by the full path. The test must restore the working directory before asserting, so that a failed assertion cannot leave the process in the temp folder.